The output-failure tests cover only destinations that refuse a writer outright. Nothing checks what happens when a regular file fills up part-way through the data, as on a full disk. In that case the TIFF, binary and TULMA writers should still print the system's reason, end with the write-failure status, and leave the file that was already there unchanged. The TIFF test call is hard-coded to a 3 by 2 image, so it cannot be reused for an image large enough to run past a size limit.

The existing test, EveryWriterGivesTheReasonAndABadStatus, runs a table of FullWriter entries. Each entry has a name, the files it touches, and a lambda that writes through FIO_OUT_TIFF, FIO_OUT_BINARY and the others. For each writer the test checks the terminal text, that retstat is non-zero, and that no "INFO: Time for output" line appears. The TIFF lambda holds its scripted answers and its FIO_OUT_TIFF call inline, fixed at 3 by 2. Nothing here fails a write after some bytes have already gone out. That is the case where a writer could lose the reason, or leave a truncated file where a good one used to be.

To fake a full disk on a regular file, I lower RLIMIT_FSIZE. With a soft limit of 4096, a 64 by 64 image at two bytes per value comes to 8192 bytes of data, so the TIFF and the 16-bit binary writer both pass the limit mid-stream. I expect TULMA, given floats, to pass it too. Going past the limit raises SIGXFSZ, which would kill the test process. I set SIGXFSZ to SIG_IGN so the write simply returns with EFBIG and the writer sees "File too large". I keep the old limit and the old handler and put both back afterwards. The limit goes back straight after each write, before I read the terminal text and the file. That way the capture, the temporary directory and gtest's own output are never capped. A failed setrlimit is an ASSERT, because without it the test proves nothing.

Before each write I put "OLD" into the target file. After the write the file must still read "OLD". That pins down that the writers probably commit through a temporary and never touch the original when the commit fails. The message to match is "WARNING: Error in writing file <path>: writing failed: File too large, so the file was not changed", and the status must equal kBaseCore + 1010. These match the failure reporting the other writers are being moved to, such as the peak list that now goes through report_output_write_failure.

For TIFF, I lift the scripted dialogue and the FIO_OUT_TIFF call into a write_tiff helper. It takes a std::span of the data, nx, ny, the path and the status, and it passes nx and ny as both the array size and the region end. The first test's TIFF entry becomes a call to write_tiff with 3 and 2, and the new test calls it with 64 and 64. Copying the lambda would duplicate the answers, and keeping the fixed size would never reach the limit. Passing a span lets the same helper take either vector.

The binary entry calls fio_reset_binary first, so answers remembered from earlier runs do not change the dialogue. Its script answers with the path, then "128", "1", "NO", "0", "65535", with two bytes per value. TULMA asks nothing, so it gets the path directly. Each loop iteration resets the dialogue and uses a fresh TempDir and TerminalCapture.

New headers: sys/resource.h for the limits, csignal for the handler, and span for the helper. The test should pin down three things per writer: the exact reason text, the status, and the unchanged old contents. The reason's failure message carries the writer's name and the captured output, and the others carry the name, so a mismatch in the reason shows what was actually printed.